When a program with windows waits inside the Firebird engine because another program holds the database, the wait is reported only on standard error, so the windows show nothing and look frozen. The user should see the wait in the windows, and it should go away once the call ends.

Today vigiaOMotor, the thread that watches engine calls, tracks the longest call. Once one has lasted while another program holds the database, it prints a sentence to stderr naming who has it open. It prints that sentence once per call, keyed by the call's start in `avisada`. A program with windows cannot draw this itself, because its own GUI thread is the one blocked inside the engine. So the watcher must hand the text to something else. I'm adding a plain function-pointer hook, AvisoDeEsperaNoMotor, stored in a std::atomic. Registering it with DefineAvisoDeEsperaNoMotor is then just a store, and the watcher can read it from its own thread with no Qt signal machinery, which would need the blocked event loop anyway. The hook gets a sentence of its own when the wait is said, naming the same seconds and holder. It gets an empty string once the call that was announced is no longer the longest one. A flag remembers whether a box is open, so the close is sent only once. Stderr still gets the sentence either way.

The windowed side probably shows the box from a separate process, since every main now runs RodaAvisoDeEspera first. That is ui/avisoespera, and RodaPrograma registers it. A test should fork, mark the database in use by this very process, and hold an EngineCall past the threshold. It then checks that the hook sees the sentence, naming the test's pid and database, followed by the close.